When the desk is already open and the enabled widgets change (for example, adding to-dos and notes next to media), the open notch does not take on the new layout's size straight away. It should resize to the new canvas at once and show the newly enabled widgets.

The root view currently retargets its geometry and updates content on some model signals, such as a state change, and it refreshes content on drag-related signals. Nothing reacts when the model recomputes its layout while the desk stays open. So a new widget set or a widget resize leaves the surface and the open desk at their old size, and the new widgets may not be placed. The cause is simply a missing connection to the model's layoutChanged signal.

I'll connect layoutChanged to retarget(MotionSpec{}) followed by placeContent(). A content refresh alone would not be enough, because the desk's row has to be rebuilt at the new width. The retarget carries the surface to the new size. The test opens the desk on media alone and finishes the animations. It then enables media, to-dos and notes and recomputes the layout. First it asserts that the canvas grows past 552. It then checks that the surface width equals the canvas width plus flaresWidth, that the desk width equals the canvas width, and that the notes widget exists in the row.